Reordering a long picture list by dragging is awkward. The list only scrolls while the pointer sits just inside its top or bottom edge, and that scrolling comes from the toolkit's own drag handling. If the user overshoots and holds the pointer above or below the list, nothing moves. Dragging past the edge should keep scrolling the list one entry at a time, with the insert mark following along. Without that, moving an entry far up or down the list is fiddly.

Right now the constructor turns on setAutoScroll(true), and the only scrolling during a drag happens inside QListWidget::dragMoveEvent. That handling only fires while drag move events arrive, so only while the pointer is over the list. Once the pointer leaves the viewport there are no move events, and the list stops scrolling. The insert mark also isn't guaranteed to track what is now under the pointer after a scroll.

I'll turn off the toolkit's autoscroll and own the behaviour. I'd keep calling the base dragMoveEvent, since it presumably still does other work, and probably drop the comment that credits it with the scrolling. A QTimer starts in startDrag just before drag->exec and stops when exec returns. On each tick it maps QCursor::pos() into the viewport and calls a step function. That function does nothing unless dragging_ is set and the list has entries. It also does nothing when x is outside the viewport, so only above, below or at an edge counts. The edge zone is one entry's height, with a minimum of 1. It moves the vertical scrollbar by a single step. If the value doesn't change, it reports 0. Otherwise it repaints at once, calls Dragging(point) so the mark follows, and returns -1 or 1.

Because the step takes a point, a test can drive it directly without a real drag. The test should pin down several things. With no drag, nothing scrolls. Below the list and at the bottom edge it scrolls forward one entry per step. The middle of the list and a point beside it don't scroll. The top edge and above scroll back, stopping at 0 once the first entry is shown. After each real scroll the mark equals indexAt(point).row().